The simulator and device code don't follow one naming style. Free functions are upper camel case (ParseCommandLine, Hex, ParseSimOptions, SetRawLine), class members use a trailing underscore (engine_, error_), and the logger status type still has names like Class_HardStatus and HARDSTAT_CLOCK. This makes the code harder to read and review. I want one convention throughout: lower camel case for functions, an m_ prefix for data members, and plain descriptive names for the status type and its fields. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

Today the simulator's helpers are declared and called in upper camel case. The header declares ParseCommandLine, ParseBlockRange and BlockNumberOf. The test file also calls Hex, ParseHexField and ParseSimOptions. Inside the PTY server, file-local helpers such as SetRawLine, BlockNumberOfLine and Has sit next to Qt calls like setSingleShot and setEnabled, which are lower camel case. Members there carry a trailing underscore (engine_, hangupRetry_, readable_, master_, slavePath_). On the device side, the decoder tests work against Class_HardStatus with fields like HARDSTAT_MODEL.Model and HARDSTAT_CLOCK, and use ReplyDataField, HexField, HexNumber and MakeDayNumber. Three styles in one codebase is the whole problem. Nothing is functionally wrong.

I'm going with Qt's own style rather than the alternative the code half-suggests, which is upper camel case for everything. The project already leans heavily on Qt types, signals and slots. If our own functions match QObject's naming, a call like m_writer.setDescriptor next to a helper such as parseBlockRange reads as one language. The m_ prefix is the usual Qt-side marker for members. It also avoids a clash I would otherwise hit: member accessors and fields would want the same lower camel case name. For the status model, I'm replacing Class_HardStatus with LoggerStatus and the HARDSTAT_ prefixed fields with plain names such as clock and model.model. The header moves from model/hard_status.h to model/logger_status.h, so every include of the old path needs updating.

This is a pure rename, so the main risk is missing a call site or a declaration. Every header declaration has to be renamed together with its definition and all its callers. That covers the command-line parsing header, the hex formatting and parsing helpers, the option parser, the reply field helpers, the day-number helper, and the decoder's use of the status fields. The PTY server's anonymous-namespace helpers are local, but they still call the renamed header functions. Other classes with trailing-underscore members probably need the same treatment, and I will need to search the tree for every remaining spot. Anything reflected through Qt's meta-object system by name, such as slots connected by string, would need a look. The connections I know of use member function pointers like &PtyServer::readAvailable, which the compiler checks.

There is one small side effect in this test file. The suite HexField shares its spelling with the device helper HexField, so a whole-word rename turns the suite into hexField as well. GoogleTest accepts a suite name that starts in lower case, so the tests still register and run. It only reads a little oddly beside CommandLine, LineAssembler and SimOptions, which keep their capitalised names because they match nothing that is being renamed.

In the simulator tests every expectation stays the same: the same inputs and the same expected outputs. For example, hex(0x1A3, 2) must still give "A3". parseHexField must still reject "", "ff", "1G", " 1", "-1", "123456789" and "1\r". parseBlockRange("03E907D0") must still give 1001 to 2000 and block 2. parseSimOptions must still report help with the "KIND:TARGET" text. Only the called names change.

What the tests pin down is that the rename changes no behaviour. The hex round trips, the command-line splitting, the block numbering of the thousand-point blocks, the option parsing, and the decoder range checks (month 13, second 60, day 31 of November carrying into December) should all pass as before. A clean build is the other half of the check, because any call site I miss will fail to compile rather than quietly misbehave.